Some damaged PST files cannot be read as well as other readers read them. Two cases cause this. First, when a data tree names a block (a leaf or an inner block) more than once, the read refuses the whole tree as a loop. Other readers just read such trees as they stand. Second, when a B-tree page is reached from a second parent, the fault is marked as a loop, but it cannot loop, because each level names only the level below it.

What is wanted:
- Shared blocks in a data tree are read.
- Only heavy repetition is refused, so a small file cannot stand for gigabytes.
- A page reached twice is reported as plain damage.
- Callers can tell how many faults came from the node B-tree and how many block-tree faults are shared pages.

Today `WalkDataTree` keeps a `std::unordered_set<Bid>` and throws `ThrowLoopDamage("... is named twice")` the moment any non-root block id, with its low bit masked, comes back. The level argument already stops a tree from naming itself or an upper level again. A child is always `b[1] - 1`, and the checks throw if a level-2 block names a leaf or a level-1 block names an inner block. So a repeated id in a data tree is never a true cycle. It is only sharing. The set was there because a shared inner block would be read once per parent, so a few blocks could blow up into gigabytes. Refusing every repeat throws away trees that other readers accept.

I plan to replace the set with a small counter object, `TreeNames`. It records distinct ids and counts repeats, and it throws loop damage only when repeats exceed the number of distinct blocks plus a small spare (16). This bounds the total work at about twice the tree's distinct blocks plus a constant, so the amplification concern still holds and ordinary sharing reads through. I also considered a fixed cap on repeats. I chose the proportional one because a large tree may legitimately share more, while a tiny tree naming the same few blocks over and over is still caught.

The root is now counted too. The old check skipped it with `level >= 0`. Counting it is harmless because it is simply the first name. `ReadDataBlocks` and `CheckDataTree` must both switch to the same object so that a tree passes the check exactly when it reads, which the comment in `CheckDataTree` promises.

`CollectSubnodes` keeps its strict set on purpose. A repeated sub-node block would make each of its entries claim the same sub-node again, and that is a different harm from extra reading. I'll update its comment to say so instead of pointing at the data-tree one.

For the B-trees, `WalkBTree` marks pages in `walkedPages_`. A page named again, or one out of range, currently raises `LoopDamage`. The level argument rules out coming back round, so I'll switch it to `Damaged`. The page's contents were read once, and what is lost is whatever the second entry should have named. The header comment on `firstFault()` must change to match: only a walk past any file's size is a loop.

I'll also add two counters:
- `nodeTreeFaults_`, set to `faults_.size()` after the node-tree walk. The node-tree faults come first in `faults_`.
- `blockTreeSharedPages_`, incremented when the repeated page is in the block B-tree.

Both are reset in `OpenOrThrow` before the early return when not walking. Callers can then probably decide whether block-tree damage is only sharing and keep going. That decision belongs to code elsewhere and still needs a look.

Tests should pin down several things:
- A block B-tree whose intermediate page's last entry is pointed at the next page's first child, with the CRC fixed, still opens. Its first fault is not a loop, and the shared-page count is one.
- A data tree with a shared leaf reads, and the duplicate leaf's bytes appear twice.
- A tree naming a few blocks many times more than 16 beyond its distinct count still fails as a loop.
- `CheckDataTree` and `ReadDataBlocks` agree on all of these cases.